The first-run welcome message the mailbox files for the sysop uses hand-broken lines. One already runs past 79 columns, and the lines that carry the first user's name and the sysop callsign vary in length. The message should break between words so that every line fits an 80-column screen.

Today `write_first_run_welcome` builds a fixed vector of lines. The access-list sentence is split by hand, and its first piece is too long. The first-user line and `sysop_line` grow with the names they contain, so no fixed split can work for them. I want a general `word_wrapped(paragraph, width)` next to `trimmed` in the text helpers. The welcome then passes each sentence through it at a new 79-column limit, which leaves the cursor on screen. That beats splitting by hand again, because the name-dependent lines cannot be split in advance.

The helper runs of blanks between words collapse to one space, and leading and trailing blanks are dropped. A line flushes when the next word would push it past the width. Only a word longer than a whole line is cut, in pieces that fill each line. A width of 0 returns nothing. Without that guard, an empty line has no room and a word longer than the width would never be consumed, so the loop would never end. Tests should cover empty input, spacing collapse, a word that exactly fits, and an overlong word. They should also check that every line of the welcome body is at most 79 columns and that the break falls after "only".